When an imported ACL is refused, its name is echoed in the result message. Today a name that contains a line break is echoed with the raw break, so one report entry spills onto two lines. The break should appear visibly as "\n", keeping each entry on one line and easy to read.

The test NamesAndAccessControlTextsStayInTheirPlace feeds an ACL named "two" + newline + "lines", and currently expects the outcome message "Adding ACL 'two\nlines' ... " followed by the quote-refusal text. Inside the C++ literal that is a real newline, so the expected text is split across two lines. The wanted outcome is one line per item, with the break spelled out as a backslash followed by n.

The fix belongs where the import builds the "Adding ACL '...' ..." message. It should escape control characters in the name as it goes into the text, but leave the stored name untouched. That code still needs a look. The test then has to expect the literal "\\n" form. Other entries must stay as they are: the one with an embedded quote and the one with "cn=root\\,ou=Users" already pass through unchanged. So the escaping should not also double existing backslashes unless the expectations for those entries change too, and that needs checking.